The sign-in window reaches straight into the journal window. It reads the journal's shift radios, writes its fields and switches off the journal's controls for each role itself, so it cannot be built or used apart from the journal. The sign-in should only report attempts and roles, and the journal should decide for itself what each role may use.

Today TForm23::Button1Click fetches TForm1 through forms::form and does the journal's work inline. It sets CurrentShift from RadioButton2–4, stores SignInCode, and in a switch on Role disables journal buttons, radios, CBox1, Button8, DBGrid2, DateT and the N2/N11 entries. openJournal then runs FormActivate and execModal on TForm1, and FormActivate uses TForm1's CheckBuildStamp and build date and time. My plan is for the sign-in to talk to a small SignInTarget interface with three calls: an attempt carrying the trimmed code, applying a role, and opening modally. TForm1 implements it. In FormCreate it registers itself with setTarget before it shows the sign-in, and each call is guarded against a missing target. The build-stamp check moves out of TForm1 into a separate guard, because the sign-in needs it too.

Inside TForm1 I turn the per-role switch into one table that lists, for each widget or action, which roles lose it. That makes the three roles easy to compare. The attempt has to be reported before the code is validated, since the shift and code are stored on every attempt, right or wrong. Role::None never reaches applyRole. A test should pin down, for each role, exactly which controls are off afterwards. Viewer loses everything listed. Foremen lose Button2, Button3, N2 and N11. Finished goods lose the same plus Button1. The administrator keeps everything. The header also needs the mirn namespace and the moved include paths.